The trusted-list signature check decides which element a same-document reference "#name" points to by its own map of Id attributes, while xmlsec resolves that same reference through the document's ID table, which is filled under a different rule. The two can disagree: an element marked by ID, id or xml:id, or a value repeated across such attributes, may be judged one way here and verified another. The check should name exactly the element xmlsec verifies, by the same rule the signed-file reader already follows.

Right now check_structure walks the tree and records every element that has an "Id" attribute in a std::map. A repeated value sets duplicate_id, and the SignedProperties reference is resolved by looking up uri.substr(1) in that map. Later, check_signature calls xmlSecAddIDs with just "Id" so that xmlsec can resolve the references. These are two separate registrations of identifiers. xmlSecAddIDs takes a prefixed Id in any namespace and keeps the first of a repeated value in document order, and the parser has already registered xml:id. Meanwhile the map never looks at ID or id. So the element I check as the SignedProperties inside this signature need not be the element xmlsec digests.

The shared helper in the XML tree code closes that gap. register_xml_ids registers Id, ID and id without namespace, plus xml:id, in libxml2's ID table. It reports failure when any value repeats across Id, ID or id in any namespace, and I take that as duplicate_id. xml_id_target then resolves "#name" through that same table, so the check and xmlsec read one source. It also rejects a name that is not a plain identifier, because xmlsec reads the name inside an XPointer expression. I drop the map and the include of map, and the xmlSecAddIDs call goes too, since a second registration would bring back the looser rule. The signature loop in walk_elements stays as it is.

Because the table is now filled during check_structure, check_signature relies on that having already happened for the same document. I still need to confirm every caller runs the two in that order. Tests should cover several cases. A value repeated between Id and id must be rejected as a duplicate. A reference to a SignedProperties carrying ID or xml:id must resolve. A prefixed p:Id must not be taken as the target. A URI with a quote or bracket in the name must fail as another reference.